When a workbook from Excel has a sheet with an advanced filter, Excel stores that filter's list range as a hidden built-in _FilterDatabase name, even though the sheet has no autofilter. We take every such name as the sheet's filter, so the Wide sheet of excel_views.xls wrongly seems to have a filter over A3:B5, and the name probably does not survive as a name. The name should stay a built-in name on that sheet and survive saves in both formats, and the sheet should report no filter. Only a real autofilter's header row should become the sheet's filter.

Today, when `BuiltInName` meets a one-area name with code 13 on its own sheet, it pushes a system-name entry carrying the sheet and area and returns true. `Name` then skips the ordinary path, so the name never reaches `ReadUserName`. That is right for an autofilter, whose _FilterDatabase goes with the sheet's filter. But Excel also writes _FilterDatabase for the list of an advanced filter, where the sheet has no autofilter at all. The reader cannot tell the two apart at NAME time, because NAME records sit in the workbook globals and the sheet's own records come later.

So I can't decide in `Name` alone. I'll keep the choice open instead. For BIFF8 and code 13, the system-name entry also keeps the name's index and a copy of the record body. Then, once it is known whether the sheet really has an autofilter, an unclaimed entry can be fed back through the ordinary user-name path, with its original id, so formulas that refer to it still work. That means `BuiltInName` needs the id passed in, and the entry gets two more fields: `nameId` and `record`. Every other push of a system name (print areas, titles, and the BIFF5 `Biff5FilterDatabase`) just fills them with 0 and empty. Dropping code 13 from the filter path altogether is not an option, because the autofilter on Printed must keep its header row as the sheet's filter. Where the unclaimed entry is turned back into a name still needs a look in the sheet-reading code. BIFF5 reading keeps the old behaviour, so a BIFF5 source with an advanced filter probably still loses it and is worth checking.

In our own tests, `SheetFilterDatabase` on Wide must be false while Printed still gives 0,0,0,3. The built-in list must show "Wide _FilterDatabase ='Wide'!$A$3:$B$5 13", both after opening and after saving as BIFF8 and BIFF5, and also in the edited book.

For the peers, xlrd should list a hidden built-in _FilterDatabase scoped to Wide, covering Wide!$A$3:$B$5, in the original and in both of our saves. The LibreOffice output also reports database ranges. It should show the autofilter on Printed over 0:0:0:3 and nothing for Wide, since an advanced filter's list is not a database range there. LibreOffice takes no autofilter from BIFF5 files, so for the BIFF5 save I compare against the original's output minus that one database line, and keep the full comparison for the BIFF8 save.